When a vault is checked, a symbolic link in an item's store is refused if it leads outside the store. Restoring (unhiding) an item does not apply the same rule, so a restore can read through links that point outside the store or to nothing. Restores should refuse such links with the same reason the check gives.

Today isLink and leadsOutside live privately in the store-check file. There, leadsOutside takes the whole Check and compares the resolved path against check.realStore, and the refusal text is written inline at its single call site. The restore paths (restoreFile, the unhide walk, and the one-file jiemi) need the same test and the same message. I'm moving isLink into this file, in its private namespace. I'm also exposing leadsOutside(path, realStore) and linkLeadsOutsideReason(path) through the header. The checker then calls the shared versions, and nobody keeps a second copy of the lstat test or the wording. I pass realStore as a plain string and not a Check, because restore code has no Check, only the store with links resolved.

The sequence matters. An lstat that fails, or reports no link, means the path is not treated as a link here. A link whose canonical path is empty (it dangles) fails staysInside and so counts as leading outside. Callers must resolve realStore first, through realExistingItemStore. That is why restore now carries a RestoreSource holding both paths. Tests should cover a link inside the store (followed), one pointing outside (refused with the shared reason), and a dangling link (refused).